Today a host can only ask for a chat reply through the blocking chat call, which freezes the host until the whole answer has arrived. A host built on a timer loop wants to start an exchange of the same conversation, keep running, watch the reply grow as it streams in, tell whether it finished, failed or was cancelled, and stop it early. The ANSI and UTF-16 entry points should both offer this. Polling for hours must not keep growing memory, and mixing it with blocking calls or a new chat must keep the conversation consistent.

Right now the header declares only blocking exports such as chat, newchat and lasterror. Each export body holds the library's lock from start to end, so a host that calls chat waits until the full reply is in. I want a non-blocking group next to them: chatstart, chatstatus, chatpoll and chatcancel, each with W twins where strings cross the boundary. chatstart takes chat's arguments minus the show-window flag and returns 1, 0 or -1. Status codes run 0 through 4. Poll results stay valid until the next poll of the same width, so one reused buffer per width keeps memory from growing with every poll.

chatstart must not block behind a blocking call. It only tries the export lock, and if another thread holds it, it returns 0 and sends nothing. Status, poll and cancel read the live exchange's own state instead of the library lock. For the blocking side, chat waits for a running exchange to end and folds its turn into the conversation before adding its own, and newchat cancels one. lasterror also has to pick up a live failure that ended since the last call. In the body file, the poll buffer needs a Converted helper on both string adaptors that fills a caller-owned string instead of a BlockHeap buffer. Content extraction needs a variant that collects into scratch state, so streamed chunks don't touch the shared ChatReply. The duplicate ChatRequest and ChatRequestParts declarations also have to go.

Tests should pin down several behaviours:
- chatstart returns 0 while an exchange or a blocking call is running.
- Polling reports partial text, then the full reply, the error text or the partial reply, according to the status.
- chatcancel returns 1 only when it actually stops something, with the status at 4 when it returns.
- chat after a live exchange sees that exchange's turn in the conversation.
- Repeated polls reuse the same buffer.